Committing a change that removes many names at once, such as a reset that moves tens of thousands of files, is far slower than it should be. Lookups for patterns that match nothing are also redone on every call. Both should be fast, and the results must stay the same.

Today `drop` calls `m_names.removeOne` once per deleted name. `noteOwnChange` runs it over the whole deleted list, so a large reset costs a linear search for every name. The pattern cache in `matching` has a second problem. `m_generation` starts at 0, which is the same value a fresh `m_matching` entry gets. So the code also uses `names.isEmpty()` to mean "never picked", and a pattern that truly matches nothing is rebuilt on every call.

I will start `m_generation` at 1, so a fresh entry's 0 always differs, and drop the emptiness test. Next I split `drop` so its bookkeeping (bumping the generation, clearing shadowed names, updating the look-ups) lives in a `forget` helper. Lists of up to 16 deleted names keep the per-name path. Longer lists become a `QSet` and go through a single `removeIf` pass. Every deleted name is still taken out of `m_irregular`, but only names that were really in the list get `forget`, as `drop` does now. Tests should check that a large batch leaves the same state as dropping names one by one, and that an empty match is cached until the next change to the listing.